Several declarations and calls are still wrapped at an older, narrower line width, so they do not match the layout the formatter now produces. We want the code to match the configured style again. Otherwise every later edit drags in unrelated reformatting noise.

The declaration of GravaFolha in this header breaks its parameter list after nomeProfissional. At the wider column limit the formatter now uses, Equipe fits on the first line, so the break belongs after equipe. This is only whitespace. The signature, the parameter order and the comments describing the savepoint and commit behaviour all stay exactly as they are, and so does ExcluiFolha below it. Related files have the same drift in ConsultaTabela, CodigoCbo, AbreRelatorioBandas, the title and column tables, and several call sites, and those get reflowed at the same time.

I am letting the formatter's output decide each layout rather than hand-editing individual lines, so that a later run of the formatter stays a no-op. No behaviour changes, and no test needs to pin anything down beyond a clean build. A formatting check that runs the formatter and confirms there is no further diff would be the right guard.